The skin-listing test for song selection packs two concerns into one: skins opened ahead on the worker, and which skin the listing keeps open. It runs every keep case three times (no ahead set, the venue's password, another password) but only checks that three entries come back, never which ones. The case that matters most goes unchecked: opened with another password, the locked skin opens ahead, and the listing must still leave it out and show the right names. I want separate, readable tests that pin the exact listing when skins were opened ahead.

Today ListingKeepsOnlyTheCurrentSkinOpen does two jobs. It first builds a SkinsAhead with the venue's password and checks Take: a wrong password gives nullptr, the right one hands blue.zrn over once, and locked.zrn and ZRNstyle.zrf give nullptr. Then, for each keep case (JD_gb.zrn, a differently cased jd_GB.ZRN, blue.zrn, locked.zrn, ZRNstyle.zrf, gone.zrn, and empty), it loops over three ahead modes and uses a std::optional<SkinsAhead> to pass either nullptr or the ahead set to ListSkins. For each run it checks that the listing has three entries, whether the skin connection is open, the kept file, and the display name read from it.

The weak spot is what gets checked. A size of three says nothing about which three entries, what display names they carry, or what kind they are. The interesting case is SkinsAhead built with "another password". locked.zrn was made with that password, so the worker really does open it, while blue.zrn and JD_gb.zrn do not open. The listing runs with the venue's password, so it must not take locked.zrn from the ahead set, must open the other two itself, and must still list exactly blue, JD_gb and the ZRNstyle file. Multiplying every keep case by three ahead modes also makes failures hard to read, and the SCOPED_TRACE string grows to cover it.

So I split the test. The first keeps the keep-case table but calls ListSkins with no ahead set, which probably relies on the ahead argument defaulting to nullptr. That needs checking in the header, and if there is no default, one has to be added. That test covers only which skin stays open and removes the need for std::optional and its include. I chose this over keeping the triple loop and just tightening the assertions because the ahead behaviour does not depend on which skin is kept. One kept skin (JD_gb.zrn) is enough to show that the listing takes from, or works around, the ahead set.

The second test builds its own fixture: JD_gb.zrn and blue.zrn with the venue's password, locked.zrn with "another password", and the plain ZRNstyle.zrf. It keeps the existing Take checks as they are. After that it reads the names with SkinFileNames and, for both the venue's password and "another password", builds a SkinsAhead and compares the whole ListSkins result with a fixed vector: 蓝色/blue.zrn as a database, 经典/JD_gb.zrn as a database, ZRNstyle/ZRNstyle.zrf as a file. In that order, which is what the listing is expected to produce. It also checks that the kept file is JD_gb.zrn and that its connection reads back 经典.

Comparing whole vectors requires SkinEntry to support equality. If it does not yet, I need a defaulted operator== next to its definition. gtest would also print failures more clearly with a printer, but that is optional. The expected entries use SkinKindDatabase and SkinKindFile, so those names must be the ones the listing actually sets.

Edge cases the split should keep covered: the case-insensitive keep name and a missing or empty keep name stay in the first test. The ahead set handing a database over only once, and only with its own password, stays in the second. The mismatched-password run is the one that proves a database opened ahead under another key is neither listed nor kept.